Code that includes the POSIX platform header but does not link the accompanying source file fails to link, because ReadQueued exists only as an out-of-line definition there. ReadQueued should be usable from the header alone, like WaitEventOrFd already is, and behave exactly as it does today.

Today the header only declares ReadQueued, and its body lives in the source file next to WaitEventsOrFd. WaitEventOrFd is already defined inline in the header. Any unit that includes the header and calls ReadQueued without that source file gets an unresolved symbol. I am moving the body unchanged into the header as an inline function and deleting it from the source file. Keeping an extra definition in the source file would break the one-definition rule. Splitting the file or making it static would give each unit its own private copy for no gain.

The logic stays the same. A positive read returns the count. A zero read returns 0 only when capacity is 0 and otherwise -1, meaning the line is gone. EINTR retries. EAGAIN or EWOULDBLOCK gives 0, and any other errno gives -1. The header must now see SysRead, errno and std::size_t before this point, so I need to check its includes. Tests should pin those return values and confirm that a unit using only the header links.